A floating toolbar can end up wholly outside the desktop's work area, for example after a screen resolution change or a saved position from a larger monitor. When that happens the user cannot reach its caption to drag it back. A floating bar that is only partly off-screen is fine and should stay where it is. One that lies entirely beyond an edge should be brought back to that edge, so that it can always be reached.

The geometry helpers already include PlaceHint, which keeps a hint inside the work area by shifting it whenever it would cross an edge. That rule is too strict for a floating bar. Users deliberately park bars partly off-screen, so clamping fully would move them against their will. I want a separate rule, KeepReachable, that only acts when the rectangle has no overlap at all on an axis. If its Right is at or before the work area's Left, it moves so that its left edge sits on that Left. If its Left is at or past the work area's Right, it moves back until the two right edges meet. The vertical axis works the same way with top and bottom. Each correction offsets only its own coordinate, and the size never changes.

The comparisons use <= and >= on purpose. A bar whose right edge exactly touches the left edge of the work area shows nothing, so it counts as outside. The tests should pin these cases down as a table of named rows over a 1000×700 work area: inside stays put; partly off the left stays put; partly below stays put; wholly left goes to x=0; exactly touching goes to x=0; wholly above goes to y=0; left at 1000 gives x=800; top below the bottom gives y=660; far off a corner gets both corrections. A parameterized suite with a message for each row makes any failure easy to read. The floating bar code still needs to call KeepReachable where its position is set.